Our plug-in test fixture has some gaps. When a method or global look-up finds nothing, the test passes quietly, even though this usually means a misspelled declaration that the plug-in then treats as "no such method". Tests that provoke a miss on purpose need a way to say so, and the fixture must hold them to it. A host that a test replaces partway through is also never checked for leaks. And suites that depend on the 64-bit-only queue/stack plug-in need a clear skip on 32-bit targets.

Right now the fixture's Start resets the previous host and builds a new one without looking at its ledger. Only the host still alive at TearDown gets checked, or one checked by an explicit ExpectCleanLedger call. A test that calls Start several times, for example looping over plug-ins, drops everything but the last host without checking it. I'll call ExpectCleanLedger at the top of Start, before the reset. On the first Start there is no host yet, so ExpectCleanLedger has to cope with a null host_; I still need to confirm that it does.

The host now records failed look-ups and reports unexpected ones through LedgerProblems. It also reports expected ones that never happened. So the fixture only needs to pass declarations through to Host::ExpectMiss. The catch is ordering. A test may declare its misses before it starts a host, because many fixtures start it in SetUp or inside the test body. To cover that, I'll keep a pending list when host_ is null and hand it to the new host inside Start, before LoadPlugins runs. Misses during loading then count as expected. Expectations stay scoped to one host: a later Start does not carry declarations over from the host it replaces. I'm choosing this over putting the expectations on the fixture and re-applying them to every host, which would hide real misses on later hosts.

For the 32-bit case I'll add a constexpr flag based on pointer size and a macro around GTEST_SKIP with a reason, so suites skip visibly instead of failing to load. Tests should cover several things. A declared miss that happens passes. An undeclared one fails. A declared one that never happens fails. Declarations made before Start reach the host that Start makes. A host replaced with leaks reports them.